The DTD-download tests carry their own small loopback HTTP server, built on QTcpServer with a hard-coded special case for a "/hang" path that is never answered. Other tests that need a local HTTP endpoint would have to copy this code. I want these tests to use one shared loopback server helper, so canned responses, request counts and held (never-answered) paths are declared the same way everywhere. The tests must keep checking exactly what they check now: which paths are requested and how often, redirects that are not followed, and entities that are never fetched.

Right now the test file defines DtdServer in an anonymous namespace. It is a QObject that wraps a QTcpServer listening on QHostAddress::LocalHost. It collects request bytes for each socket until it sees the blank line that ends the headers, then takes the path as the second space-separated token and increments a per-path counter. If a canned response is registered for that path it writes it and closes the socket. Otherwise it writes a bare 404. The one exception is "/hang", which is hard-coded to get no reply, so the parse worker's download stalls. address() gives back a QByteArray URL built from 127.0.0.1 and the port.

The problem is that all of this is local to one test and mixes a general tool with one test's needs, the hanging path most of all. Other tests that need a loopback HTTP endpoint would end up with their own copy. I plan to move it into a shared header, probably the one I include as loopback_http_server.h, exposing a LoopbackHttpServer class. The fixture then just declares that type in place of DtdServer, and the file no longer needs QTcpServer, QTcpSocket or <map>.

Some details need care when I switch to the shared helper. First, the hang behaviour can't stay a special string inside the server, so I use an explicit hold(path, response) call. The fixture registers "/hang" with an empty QByteArray, which should mean the request is recorded and no reply is sent. I still need to check the helper's exact semantics: counting held requests, and whether it never writes or writes later. The tests depend on the request still being counted. Second, the shared helper's address() seems to return a QString, not a QByteArray. Where the test splices the URL into XML bytes, both in deckWithDtd and in the inline DOCTYPE entity declarations, I convert with toUtf8(). add() and requestsFor() look like they keep the same names and argument shapes, so the redirect registration and the "/secret" canned body should stay unchanged, though I will confirm requestsFor still takes the bare path.

The 404 fallback for unregistered paths matters. Several cases probably request paths that have no response, and the expected counts assume such a request is still answered and counted. The shared helper has to keep both of those behaviours. Partial reads matter too: the header terminator can arrive over several readyRead signals, so the helper must keep buffering per socket rather than parsing each chunk alone.

I considered keeping DtdServer and just adding a hold method, but that leaves the duplication in place. Subclassing the shared helper only to add "/hang" would hide the intent. Declaring the held path in the fixture's SetUp, next to the other responses, keeps everything the server does visible in one place.

The existing test table should pin this down unchanged. The redirect to a file URL is requested once and not followed. The external entity "/secret" gets zero requests in both DtdUse::Original and DtdUse::Local. A missing local DTD is not downloaded. Whatever test uses "/hang" should still see the request counted while the worker either times out or is cancelled. If all of these pass unmodified apart from the conversions, the helper behaves the same as the old server.